Replay of a mapped trace file runs through two different paths. One reads the file in parts when the frame selection allows it. The other reads the file whole when it does not. The parted path does not stop once a --frames range can select nothing more, so it keeps reading the rest of a large file for no output. The two paths can also drift apart in how they sift, number and count frames. I want one replay of a mapped file that reads in parts or whole as before, and that ends as soon as the range is used up.

Today `ReplayInParts` returns nothing unless `filter.MatchesAlone()` holds, the parting asks for at least two parts, and `Bounds` yields at least two. When it returns nothing, the command builds a `TraceReader` over the mapped file, which draws pieces through `MappedFile::Next`, and calls `output.Run`. When it does part the file, the part read on this thread sets a sieve on its own reader and loops over `output.Emit`, instead of going through `output.Run`. That loop has no point where a finished `--frames` range ends the replay, so later parts are still read. The total comes from `filter.Number()` only at the very end.

I'll fold both cases into one function, `ReplayFile`, which always returns a reading. When the filter cannot judge frames alone, `parts` stays 1. When the file is too small, the division can give 0, so I pass `std::max(parts, 1u)` to `Bounds`. A count of one then reads the whole file through the same here-read branch. That branch now calls `output.Run(*reader)`, so sifting and numbering match the stream path. After each here-read part, `if (filter.Done()) break;` ends the loop. Parts already read on other threads still have their frames emitted and counted via `CountAlso`, and I set `reading.frames` from `filter.Number()` there as well. That way the count stays current whether the loop ends by a break or by reaching `count`. I could have kept the fallback in the command and added the early stop only to the parted path, but that leaves two readers of a mapped file to keep in step.

With no caller left, `MappedFile::Next` can go. `Piece` now uses `TextPieces::kReadBehind`, and the MappedFile test walks the file with `Piece` instead. The command drops `std::optional` and its `<optional>` include. Tests should check that a file too small to part, or a filter that needs context, replays the same as standard input. They should check that the parted and unparted runs give the same output, frame count and notes. They should also check that an empty file still reports no frame.